The simulator models only one detector on the line, so nothing that handles multidrop loops can be tested against it: polling several addresses, telling devices apart by id or tag, or seeing what happens when two answer at once. I want the simulator to be able to act as a loop of up to 15 detectors on one line. Each needs distinct, recognisable identity data and its own event log. A broadcast find should not get two answers.

Right now the Simulator holds a single m_state, built by defaultDeviceState and then patched in the constructor with the polling address, loop current mode and device id from Options. I want a helper in the device-state file that builds detector number N of a loop. It starts from defaultDeviceState, puts the detector at polling address N with loop current mode 0 and device id firstDeviceId + N - 1 masked to 24 bits, and adds N to the tag, long tag and message. It also bumps the final assembly number and gives the detector its own sample log through EventLog::withSampleRecords, with a record count and offset that depend on N. That withSampleRecords overload with extra arguments probably still needs writing or checking. Number 1 keeps the default detector's texts, log and find button.

The subtle part is command 73. Every detector would answer a broadcast find, and simultaneous answers garble each other. So I add a findArmed flag that defaults to true and clear it for every number above 1. Tags need a zero pad below 10 so they sort. Tests should pin down ids, addresses and tags for numbers 1, 9, 10 and 15, and check that only detector 1 answers command 73.